When the bar service or the lookup page service cannot take its loopback port at startup, for example because another local user holds it, the server keeps serving the other services. It is meant to try the lost port again every kPortRetry. In practice the retry only happens when the market's tick timer fires, and that tick may be far longer than kPortRetry. A service can therefore stay out much longer than promised after its port comes free. The retry should happen on the kPortRetry cadence whatever the tick, and it should stop once every service is served again.

Today TakeUpServicesOut is run from the tick-timer branch of Run, after service_.Tick, DropIdle and ResumeAccepting. It compares steady_clock::now() with nextPortTry_ and then pushes nextPortTry_ forward by kPortRetry. That throttle only makes attempts less frequent. It can never make them more frequent than the tick. If the market's tick interval is longer than kPortRetry, the real retry period is the tick, and the comment in Listen that promises a retry every kPortRetry is wrong.

One fix would be to shorten the tick timer, but that timer belongs to the market. Waking the whole tick path more often to serve a rare failure case is the wrong trade. A second timerfd of its own, watched by the same epoll, is cleaner. It fires on exactly the kPortRetry interval, and it sits disarmed when nothing is out, so a normal run never wakes for it. With that timer, nextPortTry_ and the clock comparison can go away, because the timer itself sets the pace.

ArmPortRetry(bool) will set the timer to a repeating interval of kPortRetry.count() seconds, with the first expiry one interval out, or zero it to disarm. Listen arms it whenever TakePort fails for a service. If both Bars and Lookup fail, arming twice just restarts the same interval, which is harmless. TakeUpServicesOut now loops over the services whose listener is not valid. It retries each one, logs "is served again" on success, and disarms the timer only when none is still out. That ordering matters. If one service comes back and the other does not, the timer must keep running.

In Run, the new descriptor needs its own branch. It reads the 8-byte expiration count so that the level-triggered EPOLLIN clears, then calls TakeUpServicesOut. The tick branch must no longer call TakeUpServicesOut and instead continues after ResumeAccepting. Open creates the timerfd with TFD_NONBLOCK and TFD_CLOEXEC, adds it to the validity check that reports "cannot create the event loop", and adds it to epoll. This has to happen before the Listen calls, since Listen may arm the timer. The header needs the new member and declaration, nextPortTry_ dropped, and the class comment updated. Probably some test helpers for loopback listeners are also being shared for a test of this.

A test should hold a service's port with another listener, start the server with a tick far longer than kPortRetry, and release the port. It should then check that the service accepts connections again within about kPortRetry rather than the tick. It should also confirm that the other services served throughout, and that once both are back the timer is disarmed and causes no further wakeups.